The Qt dialog service has no way to open the train dialog for a given train slot. The active-train list and other callers need that dialog from the Qt side, and without it they cannot show a train's details or take back the user's result.

QtDialogService already opens several dialogs. RunTrainSheet, for example, calls OpenTrainPropertiesViewOnly with the store, the train data index and the parent widget. What it lacks is an entry point for the editable train dialog keyed by a train slot. The work is probably done already by a free function RunTrainDialog in dialogs/train_dialog.h, which takes the store, the slot and a parent widget. So I include that header and add a one-line member, RunTrainDialog(int trainSlot), that forwards to it and returns its int result unchanged.

The member has the same name as the free function, so inside the class I call it as ::RunTrainDialog to reach the global one, which the member's name would otherwise hide. I keep the service thin and pass store_ and parent_.data() the same way RunTrainSheet does, rather than duplicating any dialog logic here. The declaration in the service header, and any abstract service interface, probably need the matching method. A test should check that the slot reaches the dialog unchanged and that its return value comes back as is.